Trees that use the default system check look show the fixed XP bitmaps, not the current style's check boxes and radio buttons. They do not match the rest of the application. On a dark palette an unchecked box can barely be seen against the row. The default kind should look like the style's own indicators, at the style's indicator size and in the application's palette, whether themed or not. It should also follow palette changes. The flat system look can stay as it is. Trees with a custom kind keep working.

Right now `SharedCheckImages` sends both `ckXP` and `ckSystemDefault` to the same `xp` list. The comment there says the system's frame-control drawing has no counterpart, so the XP set stands in for the system look, and only with themes on is the default kind drawn by the style. That leaves unthemed trees with bitmaps whose colours are baked in. The XP set is not one of the mapped lists that `followSystemColors` reloads. So on a dark palette nothing adapts, and the unchecked box's frame probably melts into the row. The cause is that the "system" kind uses a picture set that knows nothing about the style or the palette.

I want a separate shared list for `ckSystemDefault`, filled by the style itself. It keeps the same 25-image layout every kind uses, so `CheckImageIndex`, `DrawEx` and the list's size all keep working. Index 0 stays blank. Images 1 to 8 are radio buttons and 9 to 16 check boxes, unchecked then checked. Images 17 to 20 are the mixed check box. Each group of four runs normal, hot, pressed, disabled, which I get from `State_Enabled`, `State_MouseOver`, `State_Sunken` and no flags. Drawing every state per paint through the style would be the other route, and the themed path already does something like it. But that would split the unthemed path away from the image-list machinery the tree indexes into. Prerendering into a `TImageList` keeps one path.

The lists are shared by every tree, so I paint with `QApplication::palette()`, not any one window's. I switch the colour group to Disabled for the disabled phase. The style has no push-button indicator in this set, so images 21 to 24 copy the dark check set's buttons, centred in the indicator size. If a style's indicator is smaller than those buttons, centring would probably crop them. That seems acceptable. Building in the same load step as the mapped lists means a palette change that reloads them rebuilds these images too. If no `QApplication` exists, for example under a core application, there is no style, and the list is simply cleared and left empty.

To keep the themed element path and these images identical, I pull the indicator drawing into a shared `platform::drawCheckIndicator` taking the style, painter, option, a radio flag and an optional widget. The theme-element code's `CheckBox`/`RadioButton` case then calls it instead of `drawPrimitive` directly. The `ckSystemFlat` case keeps returning the flat set, since the style has no flat look. I am rewriting the comment to say only that.

Other code assumed every list is 16 pixels. The check-box paint test hard-codes a 16×16 image at y 1. It should read the list's width and height and centre vertically in `DefaultNodeHeight`. The shared-images test expecting width 16 for every kind needs an exception for the default kind, using `PM_IndicatorWidth`. Anything else in the tree that assumes 16-pixel check images needs a look. Row layout and hit-testing around the check are the likely places.

Tests should check several things. The default list has 25 images at the style's indicator size. The unchecked, checked and mixed check images differ from each other, and a radio differs from a check box. Images 21 to 24 equal the dark set's buttons centred on a transparent image. `ckSystemFlat` still returns the flat list. A test should also show that an unchecked box of the default kind stands out from the row on both a dark and a light palette, themed or not, including after a palette change. Its contrast should be about as good as the style's own box gives on a light palette, clearly above the value near 1 that a lost frame gives.